On high-DPI displays, skin images come out wrong. An image attribute's dest, source and corner values are applied as raw device pixels, and the same bitmap is drawn whatever the window's scale. At 150% or 200%, pictures, offsets and nine-slice corners all stay at their 96-DPI size, while controls placed in logical pixels grow. Image attributes should be read as logical pixels and scaled to the window's DPI. The file drawn for that scale should be used when the skin provides one. Existing 96-DPI skins must look unchanged.

Today DrawImageString parses the attribute and loads the bitmap through CImageCache::Get. The dest offset is added to rcItem's corner unchanged, and rcSource and rcCorner go straight to DrawImage. Nothing in that path knows the window's DPI. At 144 DPI, a 4×2 icon and a 3-pixel corner stay 4×2 and 3 pixels, while the control around them is laid out scaled.

I will give DrawImageString a dpi parameter that defaults to 96, so callers without a manager keep their current behaviour. The image will come from CImageCache::GetScaled instead of Get. GetScaled picks the @-suffixed file for that scale, or the nearest larger one, or the plain file, and returns a bitmap already resized to the window's scale. Because of that, the drawing code should treat everything in the attribute as logical pixels. I will scale rcDest, rcSource and rcCorner with tamvelo::ScaleForDpi, the same rounding that CDPI::Scale now uses, so layout and images agree. The source rectangle has to be scaled as well, because it indexes into the resized bitmap and not into the file. A zero rect stays zero after scaling, so IsZeroRect on the unscaled rcDest still means "whole item", and an all-zero source or corner still means "whole image". Fade, hole and tiling pass through as before.

CControlUI::DrawImage has to pass its manager's DPI, falling back to 96 when there is no manager. A test should pin down that GetScaled chooses the right file and output size across DPIs, and that the result is cached for the next paint. Drawing at a non-96 DPI should also be checked to confirm that dest, source and corners land at scaled positions.